Four platform hooks (message box, yes/no question, save dialog, screen size) each hand-roll the same replaceable-function logic, and the copies have already drifted: only some keep a self-replacing hook alive during its call. I want one shared mechanism so they behave identically.

Today each of these files keeps a function-local static std::function that starts as the real Qt implementation (showModalBox, askWithBox, runFileDialog, primaryScreenSize). Its setter maps an empty replacement back to that default and uses std::exchange to hand back the previous one. Three of the callers copy the function before invoking it, so a sink that replaces itself mid-call stays alive until it returns. Only the message version documents why. screenSize calls the stored function directly without that copy. The logic is the same four times, which is how the copies have come to disagree.

I'm pulling it into a small class template, Seam, parameterised on the signature. It is built with the default, its call operator copies the stored function and then invokes it, and replace() falls back to the default on empty and returns the old one. This gives the screen path the same lifetime guarantee as the others. The public setters and their std::function typedefs keep their signatures, so MessageRecorder and other callers probably need no change, though that still needs a check. Tests should cover three things: passing an empty function restores the real implementation, replace returns the previous hook, and a hook that swaps itself out during its own call completes without crashing.